When a view's rows differ from its definition's rows, the `mismatch` helper returns long, multi-part messages. They list every field name on both sides and the type name of each compared value. This clutters test failures. I want a short one-line message instead: the view and either the two row counts, or the failing row with the value got and the value expected.

Today `mismatch` compares each view's result against its definition's result. If the field names or row counts differ, it builds a message holding both row counts and both comma-joined field lists. For the first value that differs, it reports the view, the row, the field name, both values and both `typeName()`s. That is a lot of text for what is usually read at a glance. The type names also add little, because the check already treats doubles by tolerance and everything else by matching `typeId` plus equality. I am cutting the structural message down to the view and the two row counts, and the value message down to the view, the row and the two values as strings.

The comparison logic itself stays exactly as it is. Only the returned strings change, so the tests that call this helper only need to see an empty or non-empty result. The view-definition test is also being pinned to the fr_CA locale rather than run for each locale, probably because the date text is what matters there. A test should still fail with a readable one-line message when one value is changed.